The GO fade time can only be set from 0.0 to 25.5 seconds, and only as seconds. Operators need longer fades, up to about an hour, and should be able to type them as they think of them: "90", "2.5", "1:30" or "1:30.5". The fade time dialog, which also sets BACK's time, should accept that whole range and step by a tenth. When the text is not a time it can read, OK should say so and leave the dialog open rather than guess. The mouse wheel beside GO must keep working at the longer times too.

Today CFadeTimeDlg holds a QDoubleSpinBox in seconds, bounded at 25.5, and the main frame tests drive it with setValue(1.2) or setValue(2.5) and read value() as 3.0 or 1.0. A double spin box in seconds has no way to show or read "1:30", and its range matches the old one-byte limit. The model side now takes fade and cue times up to kMaxFadeTime, with a parser that reads minutes and seconds and a text form that writes "10:00.0" from a minute on. The dialog should use those rather than parse text on its own.

So the box becomes a QSpinBox whose value is in tenths, and its text is the console's own time text. That avoids rounding errors from doubles: the dialog reports tenths through GetTenths, and the box now stores tenths directly. I could keep the double box and just raise its maximum, but it would still show "600.0" where the operator expects "10:00.0", and it could not read a colon. The dialog also overrides accept(). A validator that silently refuses a keystroke would leave the operator unsure what went wrong. Typing "1:5" should instead reach OK, which puts up the kTimeRange message with the dialog's title, "フェード時間", and does not close. The dialog needs to keep its title for that message.

Edge cases matter. "1:5" could mean 1:05 or 1:50, so it must fail, and the seconds part needs exactly two digits. "10:00" must land on 6000 tenths and show as "10:00.0" beside GO. The wheel has to step from there by a tenth, to 6001, and not be capped at the old limit. Below a minute the text stays "3.0", so short shows look as they did.

In this test file the include changes from QDoubleSpinBox to QSpinBox. The first fade check reads the text "3.0" instead of a double value and sets 12 tenths, which keeps the resulting fade time at 12. The BACK time dialog check reads 10 and sets 25, in tenths. The wheel expectation moves from 13 to 6001 because the fade time is now 10:00.0 before the wheel turns. Elsewhere the show file needs a long form of its fade and cue records, the JSON needs a way to write long times, and the cue list checks move to the shared range. Those are covered by their own tests.

The new test step uses ScriptedQuestions to capture what the operator is told. Inside the modal it selects all the text, types each entry with keyClicks and presses accept. I expect exactly one message, the range text with フェード時間, and then the live controls' fade text reading "10:00.0". That pins down both the refusal that keeps the dialog open and the minute form that gets through it.